When the host calls a panel-wide operation such as delete on a path whose directory the panel never listed, the panel moves to that level. It then knows none of the names there, so the request fails to find its entry. A file manager whose other panel stood elsewhere should still have the operation find its target.

Today MatchLevelTo calls MoveTo with the split inner path and reports success as soon as the result is TMoveResult::Entered. Entering a level does not read it. If the host's other panel was never on that directory, the level's data is unread and lookups by name come up empty. Only the help folder is exempt, and it already returns true early. So after a successful move I check whether the level is something other than fslSessions and whether GetLevelData(Level()).Read() is false. If so, I read it with GetItemsRead into a throwaway list, passing kModeSilent and kModeHostListing so no UI appears. I probably leave the sessions level out because it needs no such read. I do the read here, not in every operation, because this is the single point where the host aligns the panel with a path.

The terminal test harness has to act like a file manager. It records the directories listed in a load. Plain rm now lists the parent quietly only if it is not on screen, and rm -r still reads entries to tell folders from files. A test should pin down that rm of a file in a never-listed directory succeeds. A second case should be a directory already listed in the same load, which is not re-listed.